Picture names in project files may contain invisible Unicode direction-control characters, so a name can display as something it is not, for example appearing to end differently from its real extension. Such names should be refused as not plain file names, while names written in right-to-left scripts like Hebrew stay accepted.

The file-name check behind these rows, probably IsBareFileName, already refuses a pipe, a newline, NUL, and names over 255 UTF-8 bytes. It lets the bidirectional formatting characters through. A right-to-left override inside "gpj…exe.png" reorders how the name is drawn, so the name shown to the user no longer matches the file's real name. I do not want to refuse every right-to-left character, because Hebrew or Arabic letters are ordinary name text. I also do not want to refuse the whole Unicode format category without checking it first, because that may catch joiners that some scripts need. I would rather list the directional controls explicitly: the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

A refused picture name probably surfaces as the existing "is not a plain file name" reason when a project is read, and the command line should print the override escaped. Those paths need a look. The test data should cover an override, an embedding, an opening isolate and the closing pop isolate, each as false. A Hebrew-only name should come out true, so the rule stays narrow.